The tray status menu's labels ("Show Usage", "Refresh", "Quit Tallyglass") are not picked up correctly when translation files are generated, so they stay in English even with a translation installed. The menu title with a usage summary ("Tallyglass: …") cannot be translated at all. Every visible string in the status menu should be translatable.

Right now `statusMenuEntries` wraps `QCoreApplication::translate("StatusMenu", …)` in a local lambda named `tr` that takes a `const char*`. At run time it looks strings up under "StatusMenu". But lupdate reads the source, not the lambda. It sees plain `tr("Show Usage")` calls in a free function and cannot tie them to that context. So the catalogue probably files them under the wrong context or drops them, and the run-time lookups never match. `statusTitle` builds "Tallyglass: %1" with `QStringLiteral`, so translators never see it.

I will call `QCoreApplication::translate("StatusMenu", "…")` directly at each use, with the literal in place where lupdate can read it. I could keep a helper and mark the strings with `QT_TRANSLATE_NOOP`, but that means two places to keep in step. Other parts of the project make the same move: the LoginItem and UsageAlert helpers go the same way. The summary title gets a `//:` comment explaining `%1`. The bare "Tallyglass" with no summary stays a literal, since it is the program's name. The translation sources need regenerating, which still needs a look. A test should check that the title is "Tallyglass" without a summary and "Tallyglass: 42% · 17%" with one. It should also check that an installed "StatusMenu" translation reaches the entry texts.